The file fails to build on some supported toolchains, notably Clang 14 paired with libstdc++, because that standard library does not provide std::source_location. Errors thrown from this file must still report the caller's line number. The code needs to compile on GCC, Clang and MSVC.

Right now Raise takes a defaulted std::source_location parameter, set to std::source_location::current(), and passes where.line() into IOException along with kModule, the code and the message. That depends on the <source_location> header. The libstdc++ that ships with some supported compilers, such as Clang 14 with libstdc++, lacks that header, so the whole translation unit fails to compile there. The feature being used is small: only the caller's line number, as an int.

I'll make the defaulted parameter a plain int initialised with __builtin_LINE(). GCC, Clang and MSVC all provide that builtin, and as a default argument it evaluates at the call site, the same as source_location::current(). I'll then drop the include and leave a comment saying why. I could guard the code with __has_include or a feature-test macro, but that would mean two code paths to keep working for no real gain. Callers don't change as long as none of them passes a source_location explicitly, which I should check. A test should confirm that a raised IOException carries the line of the call site, not the line inside Raise.